Every place that grows a heap buffer repeats the same check: call V_Alloc when the pointer is null, and V_Realloc otherwise. The duplication is noisy and easy to get wrong. V_Realloc already treats a null block as a request for a fresh allocation, so each growth site should just call it directly.

Today `reserve` and `readRegion` both pick between `V_Alloc` and `V_Realloc` depending on whether the existing pointer (`values->at`, `last`) is null. The same pattern appears in `GrowBuffer` elsewhere. The branch exists only because of the first allocation. Since `V_Realloc` with a null block behaves like a fresh allocation, the ternary adds nothing. I'm dropping it rather than writing a helper, because the allocator already gives us that helper. A short comment at each site records why passing null is fine.

Nothing else about growth changes. `reserve` still doubles when `count` is under twice the capacity. `readRegion` still sizes to `length + 1`. A null result still calls `Fatal(kMsgNoMemory)`, or returns false in `GrowBuffer`. I still need to confirm that `V_Realloc(nullptr, n, 0)` really allocates in every build, including debug or tracking allocators, and doesn't fail or assert. A test should grow an empty `Values` from null capacity and check the block is usable, then grow it again and check the earlier contents are kept.